A `dialog focus` line names one of nine controls: files, dependents, independent, grid, range, caption, height, width, button. Today those names are a plain string list in the header. The parsed command carries the name as text, and each dialog implementation turns it into its own control with its own string comparisons. The headless dialog, for example, has a hand-written chain of comparisons. Adding or renaming a control means editing several places that can drift apart. The names should be defined once, each tied to the control it means, so that both dialogs and anything that records a person's focus agree on them.

Right now DialogControlNames is an array of nine bare strings. A Focus command puts the chosen name into `names[0]`. The headless dialog's `perform` then maps it to its own Focus enum with a ternary chain. That chain has a catch-all: anything that is not one of the first eight names becomes Button. The Qt dialog probably does a similar lookup of its own. So the set of names is effectively defined three times, once as the array and once in each implementation. Nothing ties a name to a specific control except each implementation's own comparisons.

I want one table that pairs each script name with a control identifier, and one enum, DialogControlId, for both dialogs to use. The enum's members match the script words: Files, Dependents, Independent, Grid, Range, Caption, Height, Width, Button, plus None. Each member carries a comment naming the control it stands for (ListBox1, StringGrid2, Edit3 and so on), because the Qt form knows controls by those names. The parser resolves the name once and stores the result in a new `control` field of DialogCommand. Focus then no longer uses `names`, and that field's comment should say so. I'll add two lookups: DialogControlNamed returns None for an unknown word, and DialogControlNameOf returns an empty string for None. Those cover the other direction, writing down where a person's focus is, for example when recording a script. I could have kept strings in the command and had each dialog do the lookup, but that leaves the duplication in place.

The table now holds structs rather than plain strings. Anything that iterated DialogControlNames as strings, such as probably the parser's validation or an error message listing the valid names, needs to read `.name` or go through the lookup instead. The parser has to reject a name for which DialogControlNamed gives None, rather than let it fall through to Button the way the old headless chain did. The headless dialog's Focus enum should be renamed to the same words (Grid1 becomes Grid, Edit2 becomes Height, and so on). Its Focus case can then just call `focus(c.control)`, which means its Focus has to be DialogControlId or convert from it. That still needs checking against its declaration. The Qt side needs a look too.

Tests should pin down that every table name maps to its id and back. They should also pin down that an unknown name maps to None and that None maps to an empty string. The parser should store the control for each of the nine names and throw std::invalid_argument for anything else. Finally, `dialog focus height` followed by moving elsewhere should still fire editExited(2) in the headless dialog.